Every picture handed to the transition control is copied more than once. The stage keeps its own copy, the setter clones it, and each run clones it again when it starts. With full-size slideshow pictures this wastes memory and time for every slide. The control should be able to take over a picture it is given without copying it. A run should read that same picture and still finish on it if a new picture is set while it runs.

Right now `picture_` is a plain `Bitmap`, and `SetPicture(const Bitmap*)` stores `picture->Clone()` in it. `Prepare` then makes `pic_` a `unique_ptr` holding another `picture_.Clone()`, so a run stays stable if the picture is replaced mid-run. The stage above keeps its own `picture_` member as well and passes its address in. I will make `picture_` a `shared_ptr<const Bitmap>` that is never changed in place. `Prepare` can then just share it into `pic_`. A later `SetPicture` replaces the pointer, and the run keeps the old bitmap alive. I prefer this over keeping the clone in `Prepare` and only adding a move setter, because the run's copy is the one repeated per slide. A move-taking `SetPicture(Bitmap)` takes the picture over, and an empty bitmap clears it to nullptr. The pointer overload forwards a clone to it. `Picture()` returns a static empty bitmap when the pointer is null, and `Empty()` and the internal checks go through that. `Prepare` and `AdjustClientSize` dereference the pointer only after an emptiness check.

The stage now stretches before handing over and passes the picture by move, so it drops its own copy and `StretchPicture`. A test should check that `Picture().Data()` equals the handed-over pixels, and that a manual run composes from those same pixels. It should also check that the run still ends on the original after a new picture is set mid-run, and that the new picture is current after `Stop`.